A small hostile game file can make play grind to a halt. Every spawn point in view starts one enemy per template of its wave, so a file with a thousand of each starts a million enemies in one frame, and the loop stops answering SIGTERM. A swarm that fires every frame with near-endless shot lifetimes piles up shots forever. A title text of a megabyte of line feeds is re-split every frame. Live enemies, per wave and overall, and shot slots need bounds, the title text should be split only when it changes, and tests should pin all three down.

Today `wave_trigger` starts one enemy per template at every untriggered spawn point that touches the picture, with no upper bound. The per-frame cost is spawn points times templates. The test comment cites a 62 KB file of 1,000 points and 1,000 templates that started a million enemies at once. Shots have the same shape: each enemy fires at its template's `fire_rate` and the shot lives for `shot_time`. So a swarm firing every frame with a lifetime of `INT32_MAX` keeps adding shots and never frees them. The title screen calls `menu_title_lines` into a fresh local array every frame and recomputes the longest line inside `draw_lines`, so a huge text costs a full split every frame.

For the enemies I cap what is alive, not what the file declares. Refusing the file at load, the way the picture budgets do, does not fit here. How many enemies start depends on which spawn points come into view together and on how many are still alive, and that is only known while playing. So `camera.h` gets `kMaxWaveEnemies` (256) and `kMaxLiveEnemies` (1,024) next to `wave_trigger`, and its comment says the excess is not started. The spawn point still counts as triggered. Otherwise an over-full wave would retry every frame and redo the work the cap is meant to avoid. Shots get a fixed slot count, `kMaxShots`, which is 4,096 according to the test's comment.

For the title, I cache the last split text alongside its lines and longest length. `menu_title_shown_lines` compares the current text with the cached one by length and `memcmp`, and splits again only when they differ. I compare contents rather than keep a dirty flag because `game_text` can probably be assigned from several places, such as the editor and loading. Comparing a megabyte is far cheaper than building a million strings. `draw_lines` also takes the longest length as a parameter and prints only the lines whose rows reach the screen, clamping the first and last indices with 64-bit arithmetic.

There are a few edge cases. With five waves of 100 points and 100 templates each, the first four waves should fill to 256 each and the fifth should get nothing, because the overall cap of 1,024 is already reached. A second frame must start no one, since every spawn point is already spent. For shots, one spawn point with 300 templates holds the wave to 256 enemies, and 40 frames of fire should fill the shot slots exactly without exceeding them. The player is put in trainer mode so that being hit does not end the game. For the title, the cache must also notice a change to a shorter text.

The play tests now include `game/camera.h` for the constants. A helper `put_wave` builds a wave of harmless mines: anim 15, no bonus, no hurt, and a two-point path. Its spawn points at (40, 1200) are in view from the start. One test checks the per-wave counts, the total, and that every spawn point's `triggered` is 1, over two frames. Another sets the firing animation's flags to all four directions and checks that `gamestate.shots.size1` and `live_shots(-1)` both equal `kMaxShots`.

The title test must show that the lines are not rebuilt, not just that they come out right. I split a text of 1<<20 line feeds and check that it gives 1<<20 lines. Then I write "mark" into the first cached line through a `const_cast` and run two more frames; "mark" has to survive. After that I set the text to "Two\nlines" and expect two lines, the first being "Two", which proves a real change is picked up.